The YouTube emulator test support is missing three things. Tests can't send arbitrary request headers through the shared fetch helper, and they can't read the response headers it gets back. Each test file also repeats its own "sign in through the consent page and give me a logged-in protocol" routine, and the copies differ slightly.

On top of that, the consent helper posts whichever decision the test asks for, even when the page never offered that button, so a broken consent page can go unnoticed.

I want one shared sign-in helper, header support in both directions, and a consent step that fails when the requested button isn't on the page.

Today `Fetch` builds a request with manual redirects, an optional content type and an optional bearer token. It returns the status, the body and only the `Location` header. Upload tests that need to exercise resumable-session behaviour probably have to send extra headers and check what comes back. The helper can't do either, so those tests can't be written against it. I'll add a defaulted trailing parameter of raw header pairs and set each one on the request after the authorization header. On the way back I'll store all of `rawHeaderPairs()` in the answer. I'll also give `HttpAnswer` a lookup that compares names case-insensitively, because HTTP header names are case-insensitive and the emulator's casing shouldn't matter to tests. A missing header returns an empty array. The default argument keeps every existing caller compiling unchanged.

`Consent` currently scrapes the hidden `request` value and posts the decision blindly. A page that renders only one button, or none, would still "work". I'll require that the page contains a `decision` input whose value matches the requested choice, and return an empty URL otherwise. That way the emulator plays a real browser that can only click what is there. I'll compute the decision string once and reuse it for both the check and the form.

Sign-in is duplicated. The sign-in test has a `SignIn` helper built around its `Browser` and an `Answers` struct. The upload test has `SignedInProtocol`, which captures locals by reference. That capture is fragile: the open-browser lambda and the log-in callback outlive the function scope if anything fires late. I'll move this into `YoutubeEmulator::SignedIn(config)`. It will capture the opened URL and an `std::optional<RequestResult>` through `shared_ptr`s, so late callbacks touch live memory. Using `optional` instead of the old "not Failed yet" sentinel also means a genuine `Failed` result ends the wait immediately instead of timing out.

The helper starts `LogIn`, fetches the loopback URL that `Consent` returns, and waits up to 10000 ms with `QTest::qWaitFor`. It returns null unless the result is `Success`. That pulls in `QTest` and the protocol header, so the emulator header now includes `YoutubeNetworkProtocol.h` and `<memory>`.

There are edge cases. If the opener was never called, `Consent` gets an empty URL, and the fetch to the resulting empty URL simply fails. The wait then times out and the helper returns null rather than crashing. `status` staying 0 means no answer at all, which I'll note in the header.

After this, the upload test calls `emulator->SignedIn(...)` in both of its places and drops its private helper. The sign-in test can drop its `SignIn` and reduce `Answers` to a plain list of log-in pairs. The tests should pin down three things:
- a custom request header reaches the emulator
- `Header` finds a response header regardless of case
- `SignedIn` yields a logged-in protocol

Where the emulator omits the allow button, `Consent` should return an empty URL.